The file dialog tests that go through zenity fail now and then on a busy machine. The path is typed into zenity's location field one key at a time, and zenity sometimes loses it. A fixed pause before choosing the file only hides the problem. The path should reach zenity whole, the way a user's paste from another program would, and the test should know when zenity has actually taken it.

Separately, the X query helpers silence errors by swapping the error handler for the whole process. While one of them waits, errors from the program's own connections on other threads can be swallowed. Only the helpers' own connections should have their errors ignored.

Each X helper here opens its own Display because it asks about windows that belong to other programs and can vanish at any moment. To keep a BadWindow from ending the test, each one calls XSetErrorHandler with a lambda that ignores everything. It does its queries, calls XSync so pending errors arrive, and then puts the old handler back. That handler belongs to the whole process. WhenViewableWindowTitled can hold it swapped for as long as its wait lasts, so any error from the program's own connections on another thread is dropped in the meantime. Two helpers on different threads can also restore each other's handlers in the wrong order. OtherProgramWindow calls XOpenDisplay directly and gets no quieting at all.

What I want is quieting tied to one connection. Xlib checks an extension's error hook before it calls the process handler. So I register a dummy extension on the connection with XAddExtension and set a hook on it with XESetError. The hook returns 1 to say the error is handled and sets *status to 0, which is what the failed request then returns. XGetWindowAttributes and the property reads already treat a 0 return as "nothing there". XESetError is declared only in Xlibint.h, and that header's min and max macros would break the standard library. So I declare the function myself with extern "C" and pull in Xproto.h for xError. Once Open installs the hook, every helper can drop its swap-and-restore. The trailing XSync calls only existed to flush errors before the old handler came back, so they go as well. OtherProgramWindow takes its display from Open().release() so that it is quiet too.

For zenity, pasting avoids what typing triggers. Every key restarts zenity's completion, and a completion that falls behind loses the text. A paste arrives in one piece. The paste needs another program that owns CLIPBOARD and answers selection requests while the test's main thread is busy pumping JUCE and running xdotool. So the owner gets its own xcb connection and its own thread, following the pattern CloseAsTheyShow already uses.

The constructor interns CLIPBOARD, UTF8_STRING, TARGETS and a stop atom. It creates a 1×1 input-only window, sets that window as the owner, and then asks for the owner back. That round trip guarantees the server has recorded ownership before any ctrl+v is sent. The thread answers each request as follows:
- TARGETS gets TARGETS and UTF8_STRING.
- UTF8_STRING gets the text.
- Any other target gets property None.
- A requestor from before ICCCM that names no property is answered on the target itself.

After sending the SelectionNotify, the thread makes a GetInputFocus round trip so the answer is queued for the paster before the counter rises. Only then does it increment the atomic count, and only for text requests, not for TARGETS. Events are masked with 0x7f because the stop ClientMessage arrives as a sent event.

Shutdown works the same way as in CloseAsTheyShow. A message sent to the thread's own window reaches the client that made the window, which is the thread; then the thread is joined and the connection closed. I pull that into one shared function and have both destructors call it. If xcb_connect fails, the constructor returns early, the thread is never started, and only the disconnect runs.

Beyond this file, the header gains the class, and TypePath sends "ctrl+l ctrl+v" and then pumps until the hand-over count is above zero. The 2.5-second pause before Choose goes away. The tests should show three things:
- The path reaches zenity intact under load, and a paste that never happens fails with a message.
- The helpers still return false, 0 or -1 for a window that has gone, without aborting.
- Errors on the program's own connections still reach its handler while a helper is waiting.